Two things go wrong in the mixed-question editor. First, when a new Test starts, its first section has no points stored yet, so the points field shows up empty instead of showing that the section is worth nothing. It should read "0", also after a question type is chosen and when the user moves to a new section and back. Second, picking a question type with a large pane makes the window grow down and to the right from its top left corner. If the window sits low on the screen, its bottom row, where Finish is, ends up below the screen and can't be reached. The window should stay fully on the screen.

ShowSectionControls copies the section's points text straight from the table into pointsField whenever the window has points. A new study's first section has an empty points cell, so the field shows blank. The fix belongs where the text is shown, not in the stored data. If the view turns an empty value into "0", the draft and the table stay as they are and nothing else changes meaning. The test should start a new Test and check for "0" at four points: right away, after ChooseType, after Next adds a section, and after Previous goes back. That last check makes sure the re-shown first section still comes out as "0".

BuildEntryPane resizes the window to MixedWindowSize for the new pane, and nothing ever moves the window. Resizing keeps the top left corner fixed, so a tall pane such as Matching pushes the bottom past the screen. After ui::ResizeWindow I plan to work out a kept-on-screen position and move the window only if that position differs. The arithmetic goes into a pure function, KeptOnScreen, in the layout code so it can be tested without a window. It clamps x to the range 0 to screenWidth − width, and y the same way. The outer max(0, …) matters when the window is taller than the screen. In that case the top stays at 0 and the bottom overflows, which beats losing the title bar off the top. Negative coordinates clamp to 0 too.

The measured size leaves out the frame, so I add a small allowance of 30 for the title bar and borders. The screen size comes from ui::PrimaryScreenWidth and PrimaryScreenHeight. For this I need to include ui/desktop.h. A table test should cover KeptOnScreen: a window that already fits, one past the bottom, one past the right edge, one taller than the screen, and one at negative coordinates. An integration test should then place the window near the bottom, choose Matching, and check that the window lies within the screen height.